Case files that the programs save in Windows-1252 do not always open as they were saved. A name such as "Ã©" or "×½" is stored as bytes that are also valid UTF-8, so on reading the file is taken for UTF-8 and the name silently changes, here to "é". Every case file the programs write should open again exactly as written. A case file that an editor saved in UTF-8 without the byte-order mark should still be read as UTF-8 wherever the programs could not have written it. Tables and batch files, which people write with their own tools, should keep reading any valid UTF-8 as UTF-8.

Right now ReadInputFile picks UTF-8 for a file without the mark whenever IsUtf8Text says the bytes are valid UTF-8 and hold something above 127. The comment assumes Windows-1252 text above ASCII is hardly ever valid UTF-8 as well. For case files the programs write themselves that assumption fails. Any pair such as C3 A9 ("Ã©") is a valid UTF-8 sequence, and names built from such pairs are common, so a saved case can reopen with different text. The reader cannot just refuse to guess, because tables and batch files come from people's editors, and there UTF-8 without the mark is normal.

So the reader needs to know who writes the file. I'll add a parameter to ReadInputFile saying whether the programs or people write it. It defaults to the programs, because case files are the common caller. For files people write, nothing changes. For files the programs write, valid UTF-8 is read as UTF-8 only when the bytes cannot have come from the programs. A test I can check from the bytes alone is that the programs write only defined Windows-1252 bytes and end every line with CR LF. I'll put that in a function, IsProgramWindows1252. It returns false on any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and on an LF not preceded by CR. I'd rather not use a frequency or "looks plausible" heuristic. The property I want is a guarantee that every file the programs write round-trips. A heuristic can't give that guarantee; this rule can.

The rule only holds if the programs really never write an undefined byte. Today Windows1252Byte maps U+0081 and the other four code points back to their raw bytes. A name holding such a character would be written as 0x81, and on reading CharsetFault would refuse the file. So those code points must have no Windows-1252 form. Utf8ToCp1252 then gives "?" for them, and CharactersWithoutWindows1252 names them as characters the file cannot keep. UndefinedInWindows1252 has to move above its new users.

Some cases stay ambiguous on purpose. "Prøve" in UTF-8 with CR LF and no undefined byte reads as the programs' "PrÃ¸ve". That is the price of the guarantee. "Á" is C3 81 and "”" ends in 9D, so either one marks a file as an editor's. An LF-only file is an editor's too. An editor's UTF-8 holding "Ω" is still read as UTF-8, and then refused at its line because Ω has no Windows-1252 form.

Every caller that reads tables or batch files has to pass the people setting. It needs a look through the project, since the default now favours case files. The existing tests for the UTF-8 mark, character-set detection and UTF-16 refusal pass the people setting explicitly, so they keep their meaning. The byte round-trip test changes: every defined character still survives, but the five undefined bytes now come back as "?". The comment in ReadInputFile's body and the Charset description lose the claim about Linux editors.

A new test should write case files with SeqWriter, using found names plus a thousand random Windows-1252 names from a seeded generator. Each one should read back with the Windows-1252 charset, the same bytes and the same name on line two. It should also count how many were valid UTF-8, and require more than 200, so the property really meets the ambiguous cases. Alongside that, a small table of editor-written files should cover the "Á" and curly-quote cases, an LF-only file, "Prøve" with CR LF staying Windows-1252, and the "Ω" refusal with its reason text.